When a skin is opened, a GIF in its working folder that changes between the load's check for outside changes and the start of the folder watch goes unnoticed. It should be reported as a change, while files the load already compared are not asked about again.

Today watchSkin() stops the old watch, picks the working folder, then calls rememberFiles(). That probably stamps every GIF as it stands at that moment. The load in frmDesktop::openSkinFile compares the folder against the archive earlier. Anything written in that gap becomes part of the baseline and is never seen as a change. The load already holds what it compared, so I add a seen map to OutsideChanges and pass outcome.outside.seen into watchSkin. Re-stating the files at watch time is the very thing that loses the change, so doing that again would not help.

scan() takes an optional seen map. For a file named in it, the stamp comes from the map. For any other file, it comes from a fresh pathStat. If a file named in seen has gone from the folder, it gets no stamp. I keep the rest of the old reset in watchSkin: clear pending_, re-stamp the wallpaper, and start watchFiles(). Both parameters default to empty, so other callers keep the old behaviour. A test should touch a GIF after the load compares it but before the watch starts, and expect it to be reported. An untouched file the load compared should not be reported.